Printing parameters in the name/value-with-sections format is still slower than it should be on large walks. The aligned "name = value" line is rebuilt through several appends and then written through the locking stream call. The per-row overhead of the output path should drop further, and the output text itself must stay exactly as it is.

Right now write_aligned_line assigns the name into a static std::string and appends padding up to sectionNameWidth. It then appends "= \"", the value and "\"\n", and calls fwrite. Each of those appends may check capacity again. fwrite also takes the stream lock on every row, and the program has one thread, so that lock gains nothing. I plan to measure the name and the value first and resize the buffer once to nameLength + padding + valueLength + 5. Then I fill it with memcpy and memset and write it with fwrite_unlocked. The 5 is the three bytes of `= "` plus the two bytes of `"\n`. Padding has to stay zero when the name is as long as sectionNameWidth or longer, which keeps the old behaviour for long names. fwrite_unlocked is a GNU extension, so portability probably needs a look.

The callers in the other file call strrchr again to find the short name, even though section_step has already found lastDot. So section_step now hands back shortName, and both print paths use it. A test should pin down that the output matches byte for byte. It should cover names shorter than, equal to and longer than the width, an empty value (a null value is printed as ""), and section headers emitted between rows.